The failureIsReportedOnce test in the image compression core tests is flaky on busy machines. It assumes a failing job emits exactly one report, but progress ticks can come before the failure. The test should tolerate earlier progress reports and still check that exactly one failure ends the stream.

Right now failureIsReportedOnce starts the engine, waits for the end, then demands that the spy holds exactly one signal. The comment claims every failure here ends before the first tick. That holds only when the failure path runs fast. On a loaded machine the progress timer can fire first, so the count is greater than one and the test fails even though the engine behaves correctly. The real contract is ordering and uniqueness: the failure is reported once and nothing comes after it.

So I'll require at least one report and treat the last one as the end report. It must have progress -1.0, no stat, and the expected filePath. Every report before it must be a plain progress tick, with progress above zero and no stat. That stops a second failure or a stray result from hiding in the prefix. I could add a sleep or force the failure to come earlier, but both keep the timing race. The existing assertions on the end report stay as they are; they just read the last index instead of index 0.